When part of a data file cannot be read because of a disk error, the desktop app should mark that file as damaged and show why, for example "partly unreadable" with the system's error text. That status text is new, and the app's startup check must still refuse to start if any text in its string table is missing, including this one.

At startup, `FirstMissingStringId` asks for each string id from 500 through 682 and returns the first one that comes back null or empty. The test pins that range exactly: 183 lookups, first 500, last 682. The file list now needs one more text for a file that is only partly readable, and that text probably takes the next id, 683. So the range the startup check walks has to end at 683. Otherwise a language table that lacks the new text would pass startup and show an empty status later. Each language's string table probably needs the new entry as well, and I still need to check where the upper bound is set.

I want the test to pin the new bound in the same ways as the old one. A null returned only for 683 must be reported as 683. The recorded lookups must number 184, running from 500 to 683. The cases where an empty string is returned at 600 or above, or where 612 is missing, stay as they are. So does the missing-string message for 531.